When a selected stretch is a perfect shape (a straight line with zero spread, a single point, or an exact circle), the deviation plot draws nothing at all. The value reads 0, but nothing on the plot shows which points were measured, so a perfect result looks the same as a measurement that never happened. A zero-deviation stretch should still draw its band, lying flat on the band's base across every selected point, with its guide line visible. It should still show no scale, because a scale over a zero range means nothing. Stretches too narrow to filter should still draw no band.

At present a zero-deviation result leaves the deviation plot's curve empty. The perfect-line test checks that the curve has no data and no ticks, and the circle-across-a-flat test checks that the curve has no data for an exact circle. The label is still visible and the value reads "0.000мкм" or "0.000000мм". The empty band was probably a guard against a perfect circle's rounding noise being scaled up into a full-height band, a case the file header names. The cost is that a perfect shape becomes indistinguishable on the plot from "nothing selected" or "too narrow to filter".

I want to keep that guard against blowing up noise while still drawing something. The options are to scale the tiny residuals anyway, or to draw the band at zero height. Scaling them brings back the full-height noise band, so that is out. Drawing every selected point at the band's base, at bandBaseStart().y(), shows the measured extent honestly and has no range to misrepresent. With zero height there is nothing to put on a scale, so the ticks stay empty. The start guide line should still be visible so the flat band reads as anchored to the selection.

There are edge cases. A two-point line, rows 5 to 7, should give two band points. A single point, rows 6 to 7, should give exactly one band point, and that single point must still be placed and not dropped. The band keys must stay within the selection, from begin to end - 1, so a flat band never spills past the stretch. For the exact circle measured across a flat, both runs contribute. One run is 900 to 1001, which is 101 points, and with the other run's 11 points that makes 112 points, all on the base. The filtered measurement's too-narrow case must keep drawing no band. That path is a separate condition from zero spread and should not be swept into the flat-band behaviour. The placement code and whatever sets the curve data to empty on zero spread still need a look, to make sure the two conditions are distinguished there.

Most of the change lives in the measurement and plot code, which I will adjust so a zero spread produces base-level points rather than clearing the curve. In this test file I rename perfectLineDrawsNoBand and its _data function to say the band is flat. I also rewrite the header comment, since "perfect shapes … that draw no band" becomes wrong, while the too-narrow clause stays as it is.

The tests should pin down four things for the perfect line: the band size equals end - begin, every value equals bandBaseStart().y(), every key lies inside the selection, and the ticks are empty. They should also check that the start guide line and the label are both visible. For the exact circle, the band should hold 11 + 101 points, all on the base, while the value text, the visible circle item and the finite filtered value stay as they are.